Calibration parameter files that were opened and saved in a text editor as UTF-8 cannot be read back properly by the calibration parameters page. Both reading a file and writing into an existing one should accept either UTF-8 or the legacy CP1251 encoding, so that edited files keep working.

Today both TsbReadFileClick and TsbWriteFileClick load the INI file through platform::IniDocument::Load. That call probably assumes the legacy CP1251 encoding. A file someone has re-saved in UTF-8 then comes in garbled, or fails to load. On read, the user gets the "Не удалось прочитать" error or corrupted values. On write, the existing file is read first so its other sections are kept. If that read fails, the code shows "Unable to write to" and leaves the file alone. Otherwise the UTF-8 text, read as CP1251, is probably written back out corrupted.

My fix is to have both call sites load with LoadUtf8OrCp1251, which tries UTF-8 and falls back to CP1251. I prefer this to detecting the encoding at each call site, because the same logic then lives in one place. That helper still needs to exist in IniDocument, so I have to check it. The rule that an existing file which cannot be read is never replaced stays as it is. I also need to decide which encoding the file is written in afterwards. Tests should load a UTF-8 file with Cyrillic keys or values, a CP1251 file, and possibly a UTF-8 file with a BOM. Each should parse to the same document.